The sparse solver only works by renumbering the matrix into a band and solving that. Matrices whose best renumbering is still wide get slow. Past the band-array limit of 2^27 doubles they are refused outright, with every bound returned as [-inf, +inf]. A star-shaped pattern of order 2^20 is one example. We want sparse systems like these proven the same way smaller ones are, when the library can use a sparse direct factorization. We also want a way to prove that a sparse symmetric matrix is positive definite, with a lower bound on its smallest eigenvalue. Callers need certified bounds on large real problems, not just narrow-band ones.

Today norva_solve_sparse checks the CSR input, renumbers it with reverse Cuthill-McKee, and hands the band to norva_solve_band. When the band would need more than 2^27 doubles, or the memory runs out, it writes [-inf, +inf] everywhere and returns -1. Apart from memory, bandwidth is the only thing that decides whether a valid sparse matrix can be solved at all. I want a second path for builds linked against CHOLMOD. It uses a fill-reducing ordering and a supernodal Cholesky factorization: of A when A is exactly symmetric, otherwise of A^T A, with an a priori error bound on the factor. That path must prove the same single normwise radius around a refined solution, so callers see no difference.

The choice belongs in the sparse exports. I always run RCM first, because the band path needs it and its half bandwidth w is what gets compared. For a symmetric A, w is kl; for the normal equations it is kl + ku. If the band fits and w is at most 64, I stay on the band path and skip the symbolic analysis. That keeps banded and tridiagonal inputs cheap. Otherwise CHOLMOD's analysis predicts the factor's flops, and the band is kept when n (w+1)^2 is no larger. A band beyond its limit always goes to Cholesky. Without CHOLMOD the band path serves alone, and the old -1 on oversized bands stays. If the symmetric factorization is not proven, I fall back to A^T A. This header comment has to describe both paths and say the 2^27 limit applies only to the band path.

The SPD export reuses the same machinery with shifted factors. For that, the band lower_bound has to return the best bound it formed, even a non-positive one or -inf, together with the shift and error behind it, instead of clamping to 0. The contract: status 0 means positive definite; *lower is a valid bound whenever it is not -inf; -1 writes nothing for bad input, a NULL lower, or a matrix not exactly symmetric (+0 and -0 count as equal). The existing star test should now expect status 0 with enclosures of x = 1 when CHOLMOD is present, and the old -1 when it is not.